The customer, prospect, inventory and similar search lists put every matching entry on the page at once. A broad search can return hundreds of rows and makes the page heavy. Each list should show its first 50 entries together with the count of all matches, and offer a "More" link that loads the rest, 50 at a time. Every entry must appear exactly once and in a stable order, even when many entries share the same name. Entries loaded later must still obey the customer access rule and open like the first ones.

Right now `RenderCustomerList` takes the search text and runs one query: the customer columns joined to the blank delivery address, filtered by `LIKE` with the access condition, and ordered by `A.CustomerDesc` alone. Every row goes into the `ListView`. That is why the inventory test can insist that the count in the header equals the number of entries shown. Once the first window stops at 50, that assertion has to become "shown equals the smaller of the count and 50".

The real hazard in paging is the order. `ORDER BY CustomerDesc` is not unique. When many customers share a name, the database may return ties in any order from one statement to the next. A window at offset 50 could then repeat an entry from the first window or skip one. Each list statement therefore needs a unique tiebreaker. For customers that means `A.CustomerDesc, A.CustomerCode`, and the prospect and task statements probably need the same treatment. The customer statement also has to split into a columns part, a from-and-where part and an order part. That lets one source give both a count of all matches and a window. The window has to be phrased per database: `LIMIT/OFFSET` for the accounting side and `ROWS` for the CRM side. I could fetch everything and slice it in memory, but that keeps the cost the change is meant to remove.

The "More" control has to follow what is on the page. After a search it answers fetches for later windows. After a render with no search it must answer nothing, or it would serve rows from a stale list. Its rows have to go through the same access condition as the first window, because the binding happens on each query it opens, not once.

For the tests, I want data where only the tiebreaker separates the rows. I'll fill sets A through D with 0, 50, 51 and 120 rows. Every row in a set shares one name, "Paged set X", and the codes run QX0001 upward. They are inserted from the last code to the first, so physical order gives no help. Each set goes into both CustomerMaster with its blank delivery address and PROSPECTS with its contact row. The fill is guarded by a static flag so it only runs once. For each size and each list, the tests check the following:
- the header count equals the set size;
- the first window holds min(size, 50) entries;
- a "More" link carrying the right `data-offset="50"` appears only above 50;
- fetching windows until one comes back short yields exactly the expected codes, in order;
- every window reports the same total;
- each fetched row's HTML contains exactly one entry, keyed by its own code.

The boundaries matter. At exactly 50 there must be no link, and a fetch at offset 50 returns nothing. At 51 there is a single trailing entry. At 0 there is nothing at all.

Two further checks cover behaviour beyond ordering. Clicking the last code, which only a later window delivers, must open the info page and set `CustomerNo` or `Prospect`. That proves later entries are accepted by the grid's click handling. A second test covers the page state: the pager answers no fetch before a search, does answer after one, and stops again after an `unknownTag` render without a search.

Finally, with `CUSTACCESS = 2`, the test uses `sales1` to search broadly and collects every window. The total number of entries must equal the count, with no duplicates, and `CustomerAccess(2).Shows` must accept every code. That keeps the later windows from leaking customers the first window would hide.